When the disk fills up during an import, the failure at the final commit is handled badly. The transaction is marked done before the commit actually succeeds, and the message says the import stopped "as it was to be kept". A failed commit should leave nothing stored and report plainly that the import stopped at its commit.

Right now Transaction::commit sets m_done and lowers m_connection.m_depth before it calls m_connection.commit() or releases the savepoint. If that call throws, for example because the disk is full, the object already believes it is finished. The destructor then probably skips the rollback and the connection's depth is wrong. I will move those two assignments after the commit or release, so a throw leaves the transaction open and ~Transaction rolls it back. I prefer this to catching inside commit, because the caller in importFile already catches EError and calls stopped(). There, I'll change the wording to "at its commit" so the message reads naturally.

In the full-disk test, the error can now begin "stopped at line" if the disk fills while rows are written, or "stopped at its commit" if the rows fit in memory. So I'll loosen the prefix check to "notadb: The import stopped at ". The test should still require the full-disk text, the "nothing was stored" ending, and a single line of output.